The busy mid-hand table that the picture tests set up leaves both sides without a last capture, so the new look-back at each side's latest capture is never drawn there. Give each side a plausible last capture so that these tests show and check it.

SetUpBusyTable shuffles a deck vector and hands out cards through a running `next` index. It fills eight table cards, six in each hand, a card of seat 1 in flight, two taken piles and a sweep per side, then pauses the game. Each side's `Last` keeps its default, with Taker at -1 and TakenCount at 0, so a view that lays open a last capture has nothing to show in this fixture. I want a five-card capture for each side: one taker and four taken cards, well under kMostTakenCards.

The pack is spent by then, so drawing more cards from `next` would run past the deck. I reuse cards already shown elsewhere. The last capture has no effect on any rule, so having a card appear twice does no harm in a picture. Our side takes deck[0..4] and their side takes deck[5..9], which keeps the two panels different from each other. That way a test can tell one side's panel from the other's. I set the values inside the existing per-side loop and update the comment above the function to say the cards repeat.